The watch viewer reads the user's settings file and user-dirs.dirs by simply opening and slurping them. If either is a FIFO, a device, a folder or a huge file, the viewer can hang or fill its memory, and it says nothing. Saving a picture can also land on a FIFO or device that holds the name. Only small regular files should be read. Anything else should be reported and left alone, and saving should skip any name already taken.

Today LoadSettings and PicturesFolder both open the file with an ifstream and stream its whole rdbuf into a string. An open on a FIFO waits. A read from /dev/zero never ends. A large file is taken whole. A missing file and an unreadable one look the same, so nothing is reported. I want one reader, declared in this header and shared by both callers, that returns one of three outcomes: read, absent, or refused with a reason.

The reader first checks with std::filesystem::status, which follows links, so a link to /dev/zero counts as a device. It refuses anything that is not a regular file, and anything whose file_size exceeds a limit, before opening it. It then reads at most limit plus one bytes, in case the file grows in between. The limit is a defaulted parameter so a test can pass 16. PicturesFolder gains a note out-parameter so the save path can say why it fell back to the working folder. I also want a NameTaken check that uses symlink_status, so that dangling links count as taken.

Tests should pin down small, missing, large, FIFO, link to /dev/zero and folder cases, and NameTaken on small, FIFO, link to /dev/zero, a dangling link, folder and missing.